The comment commands, note comments and comment replies, return a page of comments as plain JSON text. Whoever receives that text and wants the comments one by one has to parse the whole page again, even though the page was just built comment by comment. The page should arrive together with the exact place of its "comments" array and of each comment inside the text, so the shell can keep or slice individual comments without reparsing. The text itself must stay exactly as it is now, and callers that want only the text should still be able to get it.

Today comment_page_text streams the page into one reserved string. It walks the reply's comment list with for_each_json_element, appends each comment through append_comment_json with a comma before every one after the first, then closes the array and appends nextCursor, nextIndex, pageArea and hasMore. Only the finished string comes back, so the offset of each comment is lost the moment it is written. Recovering those offsets afterwards would mean scanning text full of brackets, commas and braces inside strings. The writer already knows the offsets at no cost, so the cleanest fix is to record them while writing.

I'll add comment_page, which returns a MarkedJson: the text plus JsonRows. I note the offset just before the opening bracket of the array. For each element I note out.size() after the separating comma and again after append_comment_json returns, then add that span. Once the closing bracket is written I call set_array with the whole array's span. I reserve rows for list->count, which is already capped by kMaxPageComments before any comment is read. comment_page_text becomes a thin wrapper that returns page->text, so the text stays byte-for-byte the same. The fetching wrapper comment_page_reply, and note_comments and comment_replies along with it, switch to returning MarkedJson. The command layer will probably need a look so that it hands the marked result to the shell.

For edge cases: an empty list has to give no rows but still a valid array span "[]". Elements that are not objects, such as null, still produce a comment and therefore a row, since every element goes through read_comment. Comment content holding "],[{" must not shift any span. The test should build replies of several lengths with such content and with null elements, check that the text matches comment_page_text, and check that each noted span parses to exactly whole["comments"][i] and that the array span parses to whole["comments"], for base indexes 0 and 1.